When labels come out wrong (missing texts, bad bar codes), they go straight to the printer or into a PDF. The problems are reported only after the fact. The operator should be warned and asked before anything is printed or written, so that wasted label stock can be avoided.

Today print, printJob and writePdf take a Report and run paintReport. That function lays out every page and then checks each page's labels just before drawing it. The problems are all in the RunSummary before the device finishes, which is exactly when the job is spooled or the file committed. So the designer cannot ask the operator anything in time. I want the caller to lay out and check a Document first, ask in the designer (the default answer being No), and then hand that same Document to the output functions. For that, this header needs Document overloads of print and printJob next to the Report ones, with a forward declaration of Document.

Duplicating the non-Windows printJob body, with its temporary PDF and submitPdf, would be error-prone. Instead I'll make it a template in an anonymous namespace, so both overloads share it. The file-output and Windows paths still go through print directly. paintDocument and writePdf need matching Document forms. Tests should pin down that declining prints or writes nothing, and that the Document overloads return the problems already found.